Each streaming filter (the IIR decimator, the direct FIR decimator, the FFT FIR) carries its own copy of the same plumbing. Each checks factor and phase, tracks where the next kept sample falls, resets that position, offers the three process() forms (real, interleaved complex, planar complex) and rejects the wrong signal kind. The copies can drift apart. Callers and tests also cannot treat the filters interchangeably. One common interface is wanted so that any streaming filter can be held, driven and reset the same way. Behaviour, argument errors and outputs must stay as they are.

Right now IirDecimator stores factor_, phase0_, skip_ and signal_ itself. Its constructor throws invalid_argument when factor is below 1 or phase is outside [0, factor). reset() zeroes the per-channel z_ state and restores skip_ to phase0_. Three process() overloads each check signal_, build a detail::Channels through real_channels, complex_channels or planar_channels, and call run<1> or run<2>. FirDecimator has the same fields under slightly different names (next_ rather than skip_), the same range check in check_fir_args, and its own process overloads. The duplication is the problem. It also explains why the tests exercise each filter separately and cannot run the same cases through whichever filter a FirCase names.

I'll move the shared part into a StreamFilter base. It holds signal_, factor_, phase0_ and next_, and its constructor does the factor and phase check. Its reset() calls a virtual clear() for the filter's own state and then puts next_ back to phase0_. The three process() forms live there too. They check the signal kind, set up the per-channel pointer arrays with step 1 or 2, and call a virtual run(channels, in, step, n, out).

In IirDecimator, the constructor delegates to StreamFilter(signal, factor, phase). reset() becomes clear(), which only zeroes z_. The template stays, renamed run_channels<C>, and the virtual run() picks run_channels<1> or run_channels<2> from the channel count. Every skip_ inside the loop becomes the base's next_. I prefer a virtual run taking a runtime channel count to templating the base, because a plain base class is what callers can hold through a pointer such as unique_ptr<StreamFilter>. One virtual call per process() costs nothing next to the inner loop.

The order of validation changes. The range check used to run after load_taps. Now it runs in the base constructor, before load_taps. For any single invalid call the exception type is still invalid_argument. Only when both the taps and the factor are bad does the message change. For FirDecimator, checked_count has to run in the member initializer, so the tap count is checked before any buffer is sized from it. wrong_signal moves into an anonymous namespace next to the base's process(). The Channels helpers in the detail header go away, since nothing else should still use them, though I'll check. The header declarations need matching updates: clear and run as overrides, and run_channels as private.

Tests should confirm that the bad factor and phase combinations (factor 0, phase equal to factor, negative phase) still throw invalid_argument for every filter. They should also show that the wrong process() form throws logic_error, that the planar form returns n for a complex filter with factor 1, and that reset() brings back the starting phase. A shared case table that drives FirDecimator and FftFir through a StreamFilter reference, whole and in uneven chunks, pins down that the common path gives the same outputs as before.